Confirmation questions currently open with the keyboard on the action itself, so a single Enter writes and restarts the controller, starts a firmware upgrade, or closes the serial port in the middle of an upgrade. One stray keypress should not do any of that. Each question should instead start on Cancel, with the action one Tab away. When the operator dismisses a question from the keyboard, focus should go back to the button that raised it and show the focus ring, so keyboard use can carry on. The window flow tests must confirm questions the way an operator now would.

Today the window flow tests confirm every confirmation question they accept with a single Return. That works only because the question opens with focus on the action button. It happens in sbusWriteActivatesAndReboots, accelCalibrationAdvancesTheFaces, upgradeLocksOutEveryOtherAction (twice: once to start the upgrade and once to close the serial port during it) and upgradeSucceeds. So the tests quietly encode the behaviour I want to remove: Enter goes straight to the irreversible action.

The cause is in the question dialog's initial focus, which sits on the accept button. The fix belongs in the dialog's QML, which I still need to change and check, so that it opens on Cancel. Dismissal should then restore focus to the asker. Once that is done, a bare Return in these tests would cancel and every flow after it would stall. So the tests have to change together with the dialog.

I could have the tests click the action button by object name. That would skip the keyboard path, which is exactly what this is about. Instead I am adding a small private helper, confirmQuestion, that sends Tab and then Return, the way an operator would. Using it at all five call sites keeps the convention in one place. If the dialog's tab order ever changes, one edit fixes every flow.

One assumption needs checking: a single Tab from Cancel must land on the action button and not wrap somewhere else. That depends on the order of the buttons and the focus chain in the dialog, so I'll look at it when I edit the QML. In upgradeLocksOutEveryOtherAction the serial-switch question appears during a running upgrade. The same Tab must also reach its action there, and the test will show that, because it then expects the port closed and the "Upgrade aborted: serial port closed" banner.

The second behaviour is what happens when a question is dismissed. saveQuestionFrames already clicks an asker, saves a frame per language, presses Escape and waits for confirmTitle to disappear. Right after that I want to check that the asker's visualFocus is true, with the asker name as the failure message. The asker is clicked with the mouse, and a mouse-given focus normally shows no ring. So the dialog has to hand focus back using a keyboard-style focus reason, or the check fails. That is the subtle part of the QML change and the main thing this assertion guards. Because the check runs inside the language loop, it also covers the case where the dialog is opened and dismissed several times in a row.

The tests should therefore fix two facts: confirming takes Tab and then Return, so a lone Return does not confirm, and Escape leaves the asking button focused with its ring visible. The existing checks after each confirmation stay as they are. Those include the unconfirmed marker, the calibration face text and the upgrade phases. They show that the Tab-then-Return path still reaches the same outcomes.